Files whose names are not valid UTF-8 cannot be used properly. One example is a Shift_JIS name copied from an old disk. Qt turns the stray bytes into replacement characters, so opening, saving, locking or checking such a file looks at a name that does not exist. The same happens when such a path is given on the command line or stored in the recent-files list. The user then gets "file not found" or a wrong read-only answer. Every file the system can name should work, and the error reported should match the real cause.

In this file, error classification and the read-only check go through Qt. ENOENT is split into PathNotFound or FileNotFound using QFileInfo(path).absoluteDir().exists(). openForReadingError encodes the path with QFile::encodeName. isReadOnlyFile relies on QFileInfo's exists, isDir, isWritable and permission bits. Once a name has lost bytes on the way into a QString, every one of these calls asks about a different name. A folder with an undecodable name then looks missing, and a read-only check on such a file says false because the file "doesn't exist". Separately, ENOENT is handled here but EISDIR falls through, and that errno deserves a proper answer of its own.

The wider plan is a shared systemPath/pathFromSystem pair. Bytes that are not part of valid UTF-8 are carried in the QString as U+DC80..U+DCFF, so names round-trip exactly. So here I convert with systemPath and call stat, open and access directly instead of asking QFileInfo. QFileInfo still only trims the string to absolutePath(), which is pure string work and does not touch the disk. For the read-only test I keep both conditions: access(W_OK) fails, or none of S_IWUSR, S_IWGRP or S_IWOTH is set. Directories and missing names stay not read-only, as before. The same conversion has to reach atomic writes, the file lock, stale-temporary cleanup, the recent list, command-line arguments and the RTF tool's reader.

Tests should create a file and a folder whose names contain invalid UTF-8 bytes. They should check that a missing file inside an existing oddly named folder gives FileNotFound, while a missing parent gives PathNotFound. Opening a directory for writing should report PathFileAccess. Finally, isReadOnlyFile on a chmod 0444 file with such a name should return true.